Counting the addresses for a country in `count_addresses` is slow when `country` is a character field. The count steps through every matching record and reads it, even though the character index already holds those keys. The count needs to be fast on large tables, and both the result and where the area is left afterwards must stay the same.

Right now, when `country` is a character field at `country_pos`, `count_addresses` seeks to the first entry for `vcountry`. It then loops, taking `top.raw(country_pos)`, trimming trailing blanks, comparing against `vcountry`, and calling `skip()` until the text differs or `eof()`. Each step moves the area onto a record just so one field can be compared. The index keys are made from that same field, so I can compare the stored keys directly.

I'll add a method on `WorkArea` that counts from the current entry while the trimmed `entry_key` equals the text. It has to leave the area on the entry after the run, or at the end, just as the skip loop does. When a filter or relation is active, every move has to go through them, so in that case it falls back to stepping with `skip()`. `Index` needs an `entry_key` accessor. Tests should check the counts, the final position, a run that reaches the end, trailing blanks, and a filtered area.